When the hive file's header holds values SQLite cannot work with, opening the registry fails for the whole session and the user gets no settings. Examples are an unknown schema format, a read or write version it does not know, an impossible page size, too many reserved bytes, or an auto-vacuum root past the end of the file. A file that SQLite reports as corrupt or not a database is already moved aside and replaced with a fresh hive. These header cases should be handled the same way: keep the damaged file aside untouched and start a working hive.

Today the open path counts a hive as damaged only when SQLite answers with SQLITE_CORRUPT or SQLITE_NOTADB. Every other code becomes Unavailable, so the backend is not usable for that session. A header that names a format SQLite does not know probably comes back as some other code, most likely a generic error, or a read-only open when only the write version is unfamiliar. The file is clearly unusable as a hive, yet it stays in place and blocks every later run too.

Adding more codes to the damage list would chase whatever SQLite happens to return for each kind of bad header. I would rather invert the test. I will name the codes that say nothing about the file itself and treat everything else as damage. Those codes cover another copy holding the file (BUSY, LOCKED), rights (CANTOPEN, PERM, AUTH), and the machine running short or failing to read (NOMEM, IOERR, FULL, INTERRUPT). That list is short and stable. It also matters more to get it right than the damage list: moving a sound hive aside by mistake loses the user's settings.

SQLITE_READONLY is the awkward one. A write version SQLite does not know makes it open the file read-only, but a read-only file or folder does too. So it gets its own state. The open code checks with access() whether both the file and its folder are writable. If they are, the refusal came from the header and the file is damage. If not, it is Unavailable, as before.

In this test file I add one test that runs a table of header patches under SCOPED_TRACE. The patches are schema format 9 and 5 at offset 44, read version 3 and 255 at offset 19, write version 3 at offset 18, page size 1000 at offset 16, 200 reserved bytes at offset 20, and an auto-vacuum root of 0x50 at offset 52. Each case gets its own temp folder and a real hive with one value written through OpenRegistryHive. The test then patches the bytes with an fstream and snapshots the file. The temporary backend from the first open is gone by the time I patch, so nothing holds the file.

The test should pin down four things. The reopen still yields a backend. The reopen reports a non-empty movedAside. The moved-aside file is byte-for-byte the damaged one. The fresh hive accepts a write and reads it back. I deliberately do not assert which SQLite code each case produces, since that is SQLite's business and could shift between versions. The write-version case runs in a writable temp folder, so it exercises the READONLY-but-writable branch. The genuinely read-only branch still needs its own check elsewhere.

The SqliteRegistryTest fixture, with its Open and Names helpers, moves into a shared test header under the test namespace. Other test files can then use it, probably the ones covering schema conversion and folded names. Here a using-declaration keeps the existing TEST_F cases unchanged. The fixture also gains a Path() helper. TwoRunningCopiesShareTheHive should use it instead of rebuilding the path from the folder itself, so the hive's location is defined in one place.